On Windows, the injectable file operations for replacing a settings file use their own simplified signatures. So the production set has to wrap WriteFile, FlushFileBuffers and MoveFileExW in adapter lambdas, and the replace flags sit inside that wrapper. The operations should match the system calls directly, so production and test code exercise the same call shape.

Today the Windows FileOps declares write, flush and move as bool functions taking std::uint32_t sizes and no overlapped or flags argument. SystemFileOps therefore builds three lambdas. One copies a DWORD count back into a uint32_t. The move lambda hides MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That extra layer is code the failure tests exercise only through the steps they keep real. It also means ReplaceFileText never states the flags it actually relies on.

I will declare the pointers with the system's types: int return, unsigned long sizes, struct _OVERLAPPED*, and a flags argument on move. Then SystemFileOps can just list ::WriteFile, ::FlushFileBuffers and ::MoveFileExW. The header stays free of windows.h through the forward-declared struct. I should confirm these signatures convert on the targets we build. Stdcall calling conventions could matter on 32-bit builds. Callers now compare against FALSE. WriteAll passes nullptr for overlapped and a DWORD for written. ReplaceFileText passes the move flags itself. The failure-injection test lambdas must take the new parameter lists and return FALSE. Each failing step should still leave "old" in place.